The password dialog's layout is fixed in twips and was measured for Arial. When the system or application uses a wider font, the captions next to the password fields ("password", "new password", "repeat" or whatever they say) are cut off. This happens in both the plain password prompt and the change-password mode. The dialog should keep its designed layout when the font fits. When it does not, the captions should be shown in full, with the fields, error label and buttons staying aligned and inside the window, so users can read what each field asks for.

Right now the constructor places every widget with placeTwips at fixed twip positions. setMode then repositions OK and Cancel depending on whether we are in change mode, toggles the visibility of the second and third rows, and calls setFixedSize with kClientWidth converted to pixels. Nothing checks whether the label text fits. The labels have whatever width the twip design gives them, so a wider font silently clips their captions.

My plan is to measure, once in the constructor and after placement, the horizontal advance of the widest of m_lblPassword, m_lblNew1 and m_lblNew2, plus a small margin. The surplus over the current label width is stored in a new member, m_extraWidth, which defaults to zero. If it is positive, I widen all three labels by that amount, shift the three line edits right by the same amount, and widen m_lblError to span the new width. I prefer this to eliding the text or shrinking the font because the captions are the point of the dialog. Shifting everything uniformly also keeps the two-column look, where reflowing into a layout manager would not. Because setMode re-places OK and Cancel from twips every time, it has to re-apply the offset. Half the extra width keeps them centred. setFixedSize must add the full extra width, or the shifted edits would spill past the right edge. The height stays as before.

Edge cases: with Arial-like metrics needed is at most the label width, so m_extraWidth is zero and the dialog is unchanged. The labels for the second and third rows are measured even when hidden, so switching modes never changes the width. Measurement happens once, so later font changes are not handled; that is probably fine for a modal dialog. A test should set a deliberately wide font, then check that each label's width covers its text advance and that the edits' right edges stay within the dialog. It should also check that the dialog width is unchanged with the default font.